The portal stub only serves one client at a time. Nothing checks what happens when a second client connects and signs in while the first is still attached. If the stub stops accepting, or drops the waiting client's login, later connections hang silently. That is confusing in tests that reconnect or run clients one after another. I want it pinned down that a second client which signs in during the first one's session gets its login answer once the first client disconnects.

The wire tests in this file all share one fixture, LobbyWire. Each one drives a single MobileClient against a StubProcess and looks at the replies. None of them opens a second connection, so the stub's handling of a queued client is never exercised. A regression there would show up only as an unexplained hang somewhere else.

I'm adding a standalone test, StubClients, outside the fixture. It needs its own stub and two clients, and the fixture probably assumes one connection. The first client connects, sends command 1 with a name, password and version, and waits for a reply. The second client then connects and sends the same kind of login while the first is still attached. Then the first client closes. The second client's login may be answered only after the first is gone, so a single waitForMessages call is not enough. The test polls repeatedly in short slices until a message with commandId 3 appears, which I take to be the login answer, and fails if none ever does.

The edge cases matter here. The second client's ConnectionOK event can fire before the stub serves it, so I also assert on the reply. The second login has to be sent before the first client closes, which checks that input buffered during the wait is not lost. The test also closes the second client at the end. I still need to check that the stub keeps listening after accepting one client and reads the second socket once the first disconnects. If it doesn't, the stub itself needs changing too. The header comment grows to mention this behaviour.